The no-code drop in the keyboard editor is not checked from start to finish. The no-code cell in the palette needs to be drawn like its neighbours, with its well and label. A key that takes the drop must look changed. Apply must store the drop (0xff) in the KcoD resource and load it into the driver. Quit answered OK must still store nothing. The start-up alert on a system that is too old must show its whole message, wait without using the processor, answer the control channel, and end the editor once answered.

The current NoCodeDropAndKeysLightUp test drags the no-code cell onto key 0x04 in "Velkora for X". It checks that keys light up, then quits through the menu. It answers Cancel and then OK, and asserts that the drop was never stored. That proves the quit path discards changes. It does not prove the drop works when the user wants it. Nothing checks that the no-code cell is visible in the palette, that the key looks changed after the drop, or that Apply writes and loads the value. Those are the behaviours users reach, so I want the test to hold them.

For the cell, I take a screenshot and compare the no-code cell with the first cell. It is relative because exact colours would depend on the appearance code. I read the PNG and take the background at a point just off the cell's corner. Then I count the pixels in a 28-pixel square around the centre whose summed RGB difference from that background is over 60. The first cell must have more than 40 such pixels, and the no-code cell more than a third of the first cell's count. That catches a blank cell and still allows the no-code cell's label to be shorter. For the key, I read the pixel at the key's CapPoint after the drop and require blue to exceed red by more than 40.

The quit sequence splits into two sessions. In the first, Quit, answered Cancel, keeps the window. Then a click on the Apply control, id 20000, must end the editor. After that DSsw 128 must be the sixteen zero bytes, KcoD 101 must be 512 hex characters with "ff" at key 0x04, and `usb table` must report "ff" for the device. The last check shows the value is in force in the driver, not just on disk. In the second session I restart, drag the no-code cell onto key 0x05, quit, and answer OK. KcoD 101 must then be byte-for-byte what Apply left.

The C++ needs a little care. I compute `nx, ny` with a structured binding before the screenshot, so the later Drag reuses them. In the second session I reassign them with `std::tie`, because redeclaring a structured binding in the same scope would not compile. That needs `<tuple>`. The `reply` json moves up so both clicks can share it.

The start-up alert needs its own test. I set the system version to 10.1.4 and start the editor. wait-idle must succeed while the alert is up, which proves the control channel is served during the modal. There must be exactly one window, with a control titled with the full message "Velkora for X needs Mac OS X 10.1.5 or later.". The alert builder probably still needs a look so that the static text is sized to its whole wrapped text rather than cut off. For the idle check I sample `CpuSeconds` one second apart and require under 0.1 s of use. I assert that the first sample is non-negative, since the /proc read returns -1 on failure and would otherwise make the difference meaningless. Finally a Return key press must end the editor.

Edge cases: the background sample sits just outside the cell's square, so it must really be list background. If cell spacing differs, those offsets need adjusting. The Apply click could race with exit, so I use `Ask` and then wait up to 10 seconds with `Exited`. The CPU bound is loose enough for a sleeping loop but catches a busy one.